When the SMS editor opens before the account's signatures have loaded, a mailing's saved signature gets wiped to empty. It should stay as it is until the signatures arrive. Then, if the account lacks it, the signature should switch to the account's first one.

Today RzComboBox1Change treats any shown text not found in session_.Signs as invalid. It replaces that text with the first signature, or with an empty string when the list is empty, and writes the result to mailing_->Sign. With no signatures yet, a mailing's "OLD" therefore becomes blank. FillSignatures refills the box and restores the shown text, but it does not re-run the check. So once the account's signatures arrive, an unknown text just stays.

I will make the handler skip the replacement while Signs is empty, so an empty list means "not known yet" rather than "nothing allowed". FillSignatures will call RzComboBox1Change after restoring the text, so a later signaturesChanged sends an unknown signature to Signs[0]. I also need to update the header comment on FillSignatures. The test should pin down three things. "OLD" survives opening with no signatures, both in the box and in m->Sign. After "SHOP" is added and signaturesChanged is emitted, m->Sign becomes "SHOP". The box stylesheet then shows the green #008000.